A run needs a time file alongside its data: one line per period. Today a writer can only hand the output a whole file's lines at once. The time file must be emptied by this run's first line, with each later line appended. Like the data, it must be left untouched until the first field is written, and never hold half a line.

OutputFile already has write_with_first_field, which writes or empties a text file when the first field goes out, and stops with status 1 if it cannot. That suits a file known in full up front. A time file instead grows one line per period, and callers have no good place to keep the lines they have written so far.

I will have the output object remember the lines per path, in a map keyed by the path. Each new line is appended to that path's list, and then the whole list is written again through write_with_first_field. This reuses the deferral and the failure handling, and the file never holds half a line. Rewriting a few lines each period costs little. Appending to the open file would risk a partial line and would also bypass the first-field rule.

The test should cover three things. A file left by an earlier run stays as it was after a line added before the first field. After the field and a period close, a second line follows the first. Together the two lines replace the old content.